The header comment on SkSuperBlitter says "That row's flush" where it means any row kept in the per-place form. That reads as if it points back to one specific row. Reword it so it clearly covers every such row. Also tidy the stray blank line after "private:". Behaviour stays exactly the same.

The comment explains that rows crossed by many spans are kept as the change of coverage at each place where a stretch starts or ends, with a bit per place. It then says "That row's flush walks the places in order". The sentence before it speaks of rows in the plural, so "that row" has no single antecedent. A reader could go looking for one particular row. "Such a row" names the category, which is what is meant. Nothing else in the comment needs to change. The claim that the flush hands on the very runs and sums the run list would have had stays as it is.

Separately, there is an empty line right after the "private:" label, before MarkWords. The public section does not open that way, so I drop it for consistency. Both edits are comment and whitespace only, so no code path, test, or other file is affected. A build is enough to confirm it.